In the PMR main window, the Options and Edit Code Word buttons and their menu entries do nothing. Wire them up the way Channel and Selcall already work. Each should open its editor on the loaded PMR image. Each should refuse when the loaded configuration isn't a PMR's, so users can actually edit those settings from the main window.

The main window class owns the image and creates its secondary windows once, holding each in a unique_ptr. Channel Data and Selcall already follow this pattern. Each has a forward declaration, a public accessor returning a reference and a private member. The Options and Code Word editors have no slot here, so the main window cannot build or show them. I'll add forward declarations for TfrmOptions and TfrmCodeWord, the members frmOptions_ and frmCodeWord_, and the accessors OptionsWindow() and CodeWordWindow(). These mirror the existing ones, which keeps the header free of the editors' includes.

In the source file, I include the two editor headers and create both windows after frmSelcall_. Options takes dialogs_ and image_, while Code Word takes only image_. I connect btnOptions, mnuOptions, btnEditCodeWord and mnuEditCodeWord to EditButtonClick, which runs exec() only when CheckPmrImage() passes, and add all four to BuiltCommands. A test should extend the existing refusal check to both new command pairs through the new accessors, so that neither editor opens on a non-PMR configuration.